Pushing native references to scripts costs too much when a native returns many at once, such as a list of objects. Every reference pays for several separate heap allocations, a hash-map insert and a lookup of the "CObject" class by name. Pushing should get much cheaper. It must still be true that invalidating a dying engine object marks exactly its live references as deleted, in any release order. Releasing everything on close must also keep working. Code that holds only an HSQUIRRELVM needs a way to reach the engine VM that opened it.

Today each reference record is allocated on its own. Link puts it into an nList, which allocates a node, and Index files it under its address in an unordered_map. Records for the same address are chained through m_samePrev and m_sameNext. InvalidateObject finds that chain, marks each record objectTypeDeleted, unlinks it and counts it. ReleaseAll walks m_references and tests m_node to see whether a record is still linked. HoldFreedRecord and FreeHeldRecords defer the delete while a release round runs. Close empties the list and clears the map.

So one push costs a record allocation, a list-node allocation, a map-node allocation and a hash. The push also probably finds the class by name in the root table. For a native returning a few thousand objects, that overhead outweighs the work that matters.

My plan removes each of those costs:
- Records get intrusive m_prev and m_next pointers plus an m_linked flag, held between m_first and m_last, so the list needs no node allocations.
- Records are carved from blocks of kRecordsPerBlock, and a freed record's memory holds the next free one. FreeRecordBlocks releases the blocks on Close.
- The unordered_map becomes an open-addressed index with linear probing. Slots hold an address and a chain head.
- Pushing no longer indexes at all. InvalidateObject first indexes everything from m_firstUnindexed to the tail, so the hashing happens once per record and only when something actually dies.
- ReleaseAll still snapshots and checks m_linked. Close resets the counters and the index.

The "CObject" class is caught when DeclareNativeClass declares it, through NoteReferenceClass. KeepReferenceClass addrefs the new handle before it releases any old one, which covers redeclaration. The handle must be dropped before CloseSquirrel, because releasing it afterwards would touch a dead VM. After the drop, pushes fall back to lookup by name. The hook needs to find the engine VM from a raw HSQUIRRELVM, so FromSquirrel resolves it through nSquirrelVM::FromSquirrel. It then accepts only VMs found in s_openVMs, because a plain nSquirrelVM has no reference bookkeeping.

The tricky cases come from lazy indexing. A record released before any invalidation indexes it must unlink cleanly and move m_firstUnindexed past itself if it was that record. A record released after indexing must leave its address chain correct, whether it was the head, in the middle or the last record. Close must leave nothing dangling: it clears m_linked and m_indexed on every leftover record and nulls m_firstUnindexed. NewRecord can fail on out-of-memory, and the push must then report failure without leaving a half-built array.

Other code changes alongside this. The header gains the pool, the index slot type and friends for the push path. NativeRefList returns build through a NativeReferenceArray helper with Append, Drop and Finish. Link, Unlink, Index and Unindex stay declared but are probably redefined elsewhere around the new fields, and I still need to check that every path creating or freeing records goes through the pool. I also need to check that none of them still calls delete on a record.

The tests should pin down several things:
- Listed references for the same address are all found.
- References pushed between two invalidations are found by the second one.
- Dropped references are no longer counted, and GetReferenceCount tracks links exactly.
- For four references to one address, each release order (none, head, tail, middle pair, all in reverse order) gives the right count, whether or not an indexing pass ran before the drops.
- A second invalidation of the same address finds nothing.